The store's fault-injecting file system can only make a chosen call fail with EIO. Crash-safety tests need more than that. They need to kill the process for real at a chosen file-system step, to run code at each step, and to keep a record of the steps that survives the kill. Only then can recovery after a sudden death be checked at every point.

Right now `admit` counts each call in `m_calls` and appends its description to `m_log`. It then decides whether to fail with EIO, either on exactly `m_failAt` or, in crash mode, from `m_failAt` on. That simulates an error, but the process keeps running and `m_log` lives only in memory. A real SIGKILL throws the log away and skips any unwinding, so a test that forks a child and kills it learns nothing about where the child was. So before the failure decision, `admit` will write "count what" plus a newline to `m_logFd` with a single raw `::write`. One write leaves whole lines, and the data reaches the kernel before any kill. The return value is deliberately ignored. Next it will call an optional `m_hook(count, what)`, then `std::raise(SIGKILL)` when `m_killAt` is positive and equals the count.

Ordering matters. The line has to be written before the kill, so the step that dies is the last one recorded. Negative fds and a zero kill step mean the feature is off. The header needs the new members and setters. Tests should kill at every step N and check that the logged line count equals N and that the store recovers.